The editor can export a language only as text or as a report. There is no way to send it to an outside translator in XLIFF or PO and bring the results back. Tools › Export should offer XLIFF and PO, and Tools should offer Import, which shows a preview before the returned translations become pending edits.

BuildMenu fills the Export popup with text export and the report, then adds the revision note to Tools. After that come the translator commands and the installation commands, which register through a lambda that forwards to AddCommand. The exchange work lives in its own command object that the window owns, in the same way as the installation commands. So the menu builder only has to hand it both the Export popup and Tools, plus the same forwarding lambda. The object then puts the two exports into the popup and Import into Tools, and the window keeps no per-command code. That needs the ExchangeCommands header included here. The constructor must create the object before BuildMenu runs, with a scope callback and a refill callback, and OnCommand must fall through to it after the installation commands.

The order in Tools matters. Import goes after the revision note and before the translator commands. A test should check that both exports sit inside Export and that Import sits in Tools. It should also check that the three IDs reach the object's OnCommand, and that a cancelled open dialog, which returns an empty name, leaves the list untouched.